When the disk refuses bytes while a PDF is being written, for example when it is full or a file-size limit is hit, the failure should be reported clearly, naming the file, and no broken PDF should be left in its place. All of the program's file writers should report this the same way.

Today writePdf writes through a QSaveFile. It draws, then checks `!painter.end() || !file.commit()` together and builds one message from `file.errorString()`. A refused write during drawing only shows up at commit, so the text depends on what QSaveFile happens to report. A failed `painter.end()` is blamed on the file's errorString even though that string probably says nothing useful. The image exporter and the ini saver repeat the same QSaveFile pattern, and the header sheet saves its PNG straight to the path, so I want one shared atomic-file type in picks/atomicsave.h whose `commitChecked()` throws a KivoError naming the file. That gives every writer the same message.

In writePdf I swap in AtomicFile and keep the open check as it is. A failed `painter.end()` gets its own plain "Cannot write the file" message, and `commitChecked()` runs afterwards. The early `return false` path when drawing fails stays as it is. I still need to check that it discards the temporary file rather than committing it. A test should run kivo with a small file-size limit through a ulimit helper, then check that it exits with an error naming the output path and that no partial file is left at that path.